The public operations of the lazy map interface, and of the strict one beside it, carry only plain `//` comments. Documentation tooling ignores these, so the generated reference does not list insert, insertWith, erase, adjust, alter and their siblings under their interface. The comments that exist say what a call returns but rarely what it costs. They do not say how many hashes it takes, what it allocates, what happens to a map passed as an rvalue, or when the input map itself comes back. Users choosing between overloads need this in the generated docs, grouped by interface.

Today each public overload in this file has a `//` comment or none at all. The copy insert of a cell has none. The rvalue-map insert explains that unshared path nodes are updated in place, and that a throw from hash, == or allocation leaves m as the caller's map. The rvalue-key variant explains when the key is moved. The value insert explains that the new leaf holds the value in its own block. insertWith explains that f is deferred. Documentation tooling drops all of this, so the reference pages lack these operations entirely.

I want these to be doc comments gathered into one group per interface. The header that opens the lazy interface is getting a `\defgroup vantrel_map_lazy`. That header states the shared cost model once: one hash and O(log n) expected per single-key operation, a new node per level of the changed path, and the input map returned when nothing changes. Each overload here then only needs its own specifics. I wrap the public overloads in `\addtogroup vantrel_map_lazy` with `@{` … `@}` and turn their comments into `///`.

The grouping has to skip the internal helpers that sit between the public functions. insertHandedOver, insertModifying and the absent-key add are internal walks and keep plain `//` comments. So I close the group before each of them and reopen it after, giving several small groups rather than one wrapper around the file. There is one odd case: the comment above the value insert used to describe the new leaf's block. I now want it to document the public overload, so I rewrite it to say the value is copied or moved into a new, evaluated cell. I keep the part about a handed-over value being given back on failure, or copied when giving it back could throw.

The cost statements must match what the code actually does, nothing more. The copy insert hashes k once through internal::hash and then walks. It copies the path, allocates the new entry, and returns m itself when v is the very cell already stored under k. The rvalue-map insert leaves m empty on return. The two rvalue-map value overloads visibly reset m with `m = HashMap<K, V>()`, and I will probably write the same for the cell overloads, which go through insertGivenUp and leave m given up. Into an unshared map the rvalue insert allocates only the entry, plus a node that grows to hold it. The value overloads cost what the cell inserts cost, so I say that rather than repeating the numbers. insertWith allocates the entry and, at a present key, a deferred combination that holds a copy of f and both cells.

The same treatment goes into the sibling headers in one pass. erase, adjust and alter on the lazy side join the same group. The strict singleton and insert overloads join a matching vantrel_map_strict group. The group name and header wording must agree across files, or the generated pages will split into separate groups.

No behaviour changes, so no test needs to change. The check is a documentation build: each listed overload should appear under vantrel::lazy's group with its text. The internal helpers should not appear, and no unbalanced `@{`/`@}` warnings should come up. I should also reread each claim against the code once more, especially "m is empty on return" for every rvalue overload I document that way.